Layer effects decide whether to draw through a free-standing helper and their own declaration macro, apart from every other effect. The "hidden at zero or below, but NaN still draws" rule should belong to the shared effect base, so all effects share one definition and one test.

Today every layer effect is declared with LAYER_EFFECT, and each draw() opens with layer_hidden(value). That helper holds the visibility rule: zero, negative zero, negatives and negative infinity hide the layer; tiny positives, positive infinity and NaN draw. The layer tests pin that table under LayerDrive. The rule is really about an effect's own value, not about layers, so I am moving it onto the effect base as hidden(). I am also switching the layers to the ordinary EFFECT_OBJECT declaration instead of keeping a layer-only variant. Each layer's draw() then calls hidden(), and euflag probably needs runtime/config.h in place of timeline.h.

Because the free function goes away, its table test leaves the layer test file. The same eight cases, NaN included, move to the effect-base tests. There they set value on a probe_effect_c and check hidden(), with stdout captured around construction. That file needs <limits> for quiet_NaN. The NaN case matters most: the rule must stay "hide when not above zero", written so that NaN still draws, and must not become a plain "value > 0" check.